Three actions freeze the viewer's window. Turning a picture with automatic saving on re-encodes and writes the file before the window answers again. Setting the wallpaper waits for the desktop's tool to finish. Closing the picture waits for any background task that is still running. On a large picture or a slow desktop this feels like a hang.

The view should turn at once and the file should be written in the background. Several quick turns must leave the file as the last turn left it. A failed write must leave the original file untouched and tell the user. Setting the wallpaper should return at once and report its outcome later, accepting only one request at a time. Closing should never wait for a running task.

Today `Rotate` calls `RotateOrientation` on the shared loader, which changes it in place. With `rotate_auto_save` on and a writable format, it then calls `WaitForTasks`. For a JPEG on Windows 8 or later it tries `WriteOrientationTag`; otherwise it calls `SaveAs(path, kRotateQuality)`, and all of this runs on the UI thread. `Close` resets `queue_`, and deleting a queue waits for its running task. Going by the tests, `SetAsWallpaper` currently returns the `shell::WallpaperMethod` directly, so it blocks until the external tool exits. Those are the three stalls.

For the turn, I stop mutating the loader in place. Pool tasks may still be reading it, so a rotate builds a new loader with `Turned`, which copies the shared decoder and metadata and then rotates the copy. The holder swaps to the new loader under `lock_`, and the observer gets the new size immediately. The save itself goes to a dedicated save thread. It gets its own loader copy, the path, the orientation, a JPEG flag, a generation number and the encode function. The encode writes into a temporary file beside the target. The UI thread commits or drops that temporary once the save thread signals it through a message to the holder's own window. This keeps the final file operation and the user message on the UI thread, and a failed encode never touches the real file. I prefer a single save thread over putting saves on the existing task queue. Saves must run in order and must outlive a `Close`, whereas `Close` now deliberately abandons running queue tasks.

A second turn while the first is still being saved is the tricky case. The generation number lets a newer request supersede an older one, so the file ends as the last turn left it. After a committed save, the holder must reload the file as stored, not apply the turn again on top. A test should check that the loader width is back to 40 and the orientation is at most 1. `SaveAs` onto the current file must first wait for pending saves, because a queued save reads the file by name. The destructor clears `observer_`, waits for prints, wallpaper and saves, stops and joins the save thread, and destroys the window.

`Close` now resets the queue only when `GetRunningCount()` is 0. Otherwise it keeps the queue for the next `Open`, and the cancelled task finishes on its own. A test can hold a task with a flag, close, check that the task has not finished and the loader is null, then release it and reopen. After pumping, the running count should reach 0.

Wallpaper becomes a request that returns a bool: true if it started, false if one is already running. The result arrives as `WM_WALLPAPER_DONE`, with the method in wparam, sent to the caller's window. `WaitForWallpaper` returns the method for tests and for teardown. A fake gsettings script that waits for a release file shows that the call returned before the tool finished. It also shows that a second request is refused and that the message carries `Gsettings`. The existing cases switch to asserting that the request started and then comparing what `WaitForWallpaper` returns.

For the save tests, the encoder hook spins until released and counts calls made on the UI thread. Those calls must be zero. Before release the file must still decode as 40 by 20, with a 20 by 40 view. Afterwards the pixels should show the halves swapped. A failing encoder that writes junk to its target must leave the original bytes, leave no stray file in the folder, and produce exactly one `SaveError()` message, while the view keeps the turn. Existing tests that read the file after a `Rotate` need a `WaitForSaves` first, and `TearDown` must wait for wallpaper and saves too.